The skip-DMA recorder tests, like the other second-generation backend tests, have become wordy. Header comments list every case. Some comments only restate the code. Table structs are spread over many lines, and some rows repeat what other rows or tests already check. This makes the suites slower to read and review without making them stronger. I want these tests trimmed to their essentials while still covering every failure message and field limit they cover today.

In the skip-DMA test file, the header comment spells out "loads of a merging layer" on two lines. LoadBlocks opens with an empty-record check that has a trailing comment and a blank line. The Failures test declares its row struct over six lines, with the meaning of `fifo` tucked into a field comment. The line-limit table in Failures also holds a success row, "largest frame: 1023 words a line, 2050 rows" with an empty error, placed between the failing rows that probe the 15-bit line field and the 21-bit frame field.

My plan is to shorten the header to one line and drop the comment on the empty-record check, since the call already says it. I will fold the `rows` struct onto one line and move the `fifo` note (0 means the plain layer) to a comment above it, so that fact stays documented. I will also remove the success row from the failure table. The "frame one row longer" row, at 4092 by 2051 with overflow(1023u * 2051u, 21), still pins the frame boundary from the failing side. The largest accepted frame is probably already checked in RegisterWordLimits, but I need to confirm that before I drop the row, or I lose the accepting edge.

Every overflow message that stays must keep its exact text and width: 32775 in 15 bits, 1023 × 2051 in 21 bits, and 4294967295 in 15 bits for the no-wrap case. The same kind of trimming is going into the NP register, conv2d and size tests, so I will keep the style consistent across those files.